The host tool can render pictures, print timelines and run a live loop, but it has no way to watch the widget in a browser. The widget in both sizes, light and dark, with its placeholder, timeline and store, should show there and update as the store changes. The wanted command is `preview`, with a choice of listen address and port and a daily reload budget.

Today the Command enum in this header has render, timeline, gallery, describe, tap, run, help and version. CommandLine carries per-command settings such as openWith for tap and reloads for run. Neither has anything for a browser preview, so I add a preview value to the enum. It goes after run and before help and version, which keeps the real commands grouped ahead of the meta ones. The single enum line was getting long, so I put one value per line.

CommandLine gains three optionals: bind, port and dailyBudget. Leaving them unset means the defaults, which are 127.0.0.1 and a free port. I store plain ints and let the parser do the checks: ports 0 to 65535, where 0 means any free port, and a budget from 1 to 100000.

Other code has to follow. The parser needs the new options. toString and the help text need a preview case, the "missing command" message should list preview, and the dispatcher needs a case too. The dispatcher will route to previewCommand, backed by a separate executable ending in -preview. Tests should pin down the port bounds, an empty --bind being rejected, and --open-with being accepted for preview.